When a linked text file is read with the wrong character set, its records print with garbled letters, and nothing warns the user. An example is a UTF-8 file read as ANSI, or a file whose schema section names a code page that does not fit it. The link should be able to check the file's bytes against the character set it reads with and report how many records come out wrong and which file type would read them. The user should then be able to either accept the records as they are or switch the link to that file type and see the file read again straight away. An accepted file should not be flagged again until the file or its character set changes.

Today the link reads a text file with the file type it holds in m_textFileType: ANSI, OEM or UTF-8. The schema section's CharacterSet can now name a Windows or DOS code page by its number, and that number lands in CTextSchema::codePage. TextLoadIsCurrent decides whether the loaded records still match the schema by comparing fileType. That comparison is now too coarse. Two schemas with the same fileType but different numbered code pages read the same bytes differently. The reverse also happens: ANSI and a numbered Windows code page may come down to the same code page. So I compare TextCodePage(now) with TextCodePage(was). That function gives the actual code page the file is read with, UTF-8 included.

SyncTextSchema builds the wanted schema from the held section and overwrites fileType with the link's. If the section named, say, 1250, and the link's kind moves to OEM, the old number would stay behind and contradict the new kind. When the file type changes I clear codePage. When it does not change, the number stays, so a section written by hand keeps its code page.

The check itself is CheckCharacterSet. It applies only to a text link that is connected, not on a server, and that has a table. It calls CheckTextCharacterSet. Printing calls it per record, so reading the whole file each time would be costly. I cache the result in m_characterSetChecked, keyed on the file's state, the schema file's state (found through TextSchemaPath, now public), and QLocale().name(). The language is part of the key because ANSI and OEM resolve to the code page of the user's language. The function returns false when it cannot run or cannot read the file. It also returns false when the user has accepted this exact file state with this exact code page. In that case the check is still filled in from the cache or a fresh read, but the caller is told there is nothing to raise.

AcceptCharacterSet records the file state and code page of the latest check. It clears the accepted state first, so a failed check leaves nothing accepted. Disconnect also resets m_acceptedFile, so an acceptance never carries over to another link.

ReadTextFileAs switches the link to a file type from 0 to 2 and rejects anything else. If the section names a numbered code page, I rewrite the section without it and with the new file type. This matches how the wizard keeps the section: by ANSI, OEM or UTF-8. A write failure is shown and the function returns false. I then set m_textFileType, drop the cached check, and call WriteSchemaIni. WriteSchemaIni probably goes through SyncTextSchema, which clears the code page again on a change of kind. To reread at once on the shown record, I spoil m_fileRead.size so that RereadChangedFile treats the file as changed.

Tests should cover several cases:
- A section naming a numbered code page survives a sync with the same kind and is dropped when the kind changes.
- TextLoadIsCurrent reports stale when only the numbered code page differs.
- A second check with nothing changed reuses the cached result, and a touched file or schema causes a fresh read.
- After AcceptCharacterSet, the check returns false until the file changes.
- ReadTextFileAs rejects out-of-range types and leaves the section naming the new kind rather than the old number.